The deep tests can hand a plug-in fewer channel buffers than it says it has. If a plug-in reports more inputs or outputs than the tests support, the count is quietly cut down. If the guarded buffers can't get their memory, nothing notices. In both cases the plug-in then reads channel pointers past the end of our list, and that crash or garbage gets blamed on the plug-in. Such cases should be reported as skipped, with a clear reason, before any processing call is made.

Today `TestSetups` and `TestBuffers` size their `CGuardedChannels` with `Clamp`, which forces each channel count into the range 0 to `kMostChannels`. The plug-in is never told about that cut. It still processes as many inputs and outputs as `Inputs()` and `Outputs()` report. So a plug-in with more channels than `kMostChannels` walks off the end of the pointer array we pass it. That is our bug, but it would show up as the plug-in crashing. Separately, `CGuardedChannels` can apparently end up with fewer channels than asked for when it can't get its pages. Nothing checks `Count()` afterwards, so the same overrun can happen with a perfectly ordinary channel count.

Clamping is the wrong idea, because we can't change what the plug-in believes. The honest answer is to refuse to run. I'll put the channel limit in `Open`, right after a successful open: if either side exceeds `kMostChannels`, skip the step with a message giving both counts and the limit, and return null so callers bail out as they already do. Skip fits better than fail here, since the limit is ours and not a fault in the plug-in. With that check in place the upper clamp is pointless, so construction just uses `std::max(0, …)` to keep a negative report from reaching the constructor.

For the allocation side I want one small helper used right after both buffers are built. It returns true only when `inputs.Count()` is at least `instance.Inputs()` and `outputs.Count()` is at least `instance.Outputs()`. Otherwise it skips the step with a "no memory for its channels' buffers" message, and the test returns before `AnnounceCheckCall` or any `Place` call. `TestBuffers` opens its instance through its own path, which calls `step.Fail(why)` directly, not through `Open`. I still need to check whether that path applies the same `kMostChannels` limit. If it doesn't, a huge count there would only be caught when allocation falls short, so it probably wants the same guard.

Tests should cover three cases. A fake instance reporting `kMostChannels + 1` inputs (and separately outputs) is skipped with the new message and never gets a process call. A plug-in at exactly `kMostChannels` still runs normally. Forcing `CGuardedChannels` to come up short yields a skip rather than a process call. A negative channel count should build empty buffers and pass the helper's check.